There are two ways to get sum bounds: one takes a precomputed scale, and a convenience overload takes the term count and shift directly. The overload just forwards to the first, so the API is bigger than it needs to be. The tests should use the one remaining form. Separately, the text sink carries an open-state query that nothing appears to need. Tidy both so the public surface stays small.

Today the header declares two `Sumbounds` overloads. One takes `fixed` and a `Boundscale`. The other takes `fixed`, `terms` and `shift`, and it does nothing except call `Sumbounds(fixed, Scalefor(terms, shift))`. I want to drop that forwarding overload so callers build the scale once with `Scalefor` and pass it in. That fits any caller that reuses a scale over many sums.

I am not adding a default or an adapter. I just delete the overload from both the header and the source, then rewrite the call sites in this test. The sites are in EncloseTheSumInEveryOrder, its zero case with zero terms and shift 30, and NarrowAtFullScale. Each becomes `Sumbounds(x, Scalefor(terms, shift))`, with the same arguments as before. The tests then keep checking the same things:
- the bounds enclose the sum in every ordering;
- they collapse to exactly 0.0 at both ends when there are no terms;
- they stay within 1e-10 relative width for 500·499/2 terms at 40 differing sites.

Any other callers of the three-argument form need a search and the same rewrite, or the build breaks. In the same pass I am removing `Isopen` for the `Textsink`, declaration and definition both. It probably has no remaining callers, but I still need to check that before deleting it.